The editor sheet cannot preview the startup page's settings (program start, field delimiters, startup texts) before they are accepted. Page edits should show in a live design preview as they are made, without touching the project's definition until the user accepts.

Today StartupPageModel::accept copies its working state straight into project_.definition. It takes a copy of the settings and sets programStart and the two field delimiters, zeroed past storedDelimiterCount(). If textsChanged_, it writes each group line into its home cell. Then copyOwnedBytes copies only kStartupPageBytes back. That is the only way out of the model, so a preview pane working on a copy of the definition has nothing to call. Rather than duplicating that logic, I turn accept into a const writeInto(Definition&) that does the same work against any definition. The page's writePreview then calls it on the preview copy. The family still comes from project_, which is fine because the family does not change while the sheet is open.

The page's accept still calls model_.accept() with no argument, so accept has to stay in the model, probably as a one-line call to writeInto(project_.definition). I should check the header for that. The model must not mutate itself in writeInto, so it can be const. A test should pin down that writeInto on a fresh copy gives the same bytes as accept gives on the project. It should cover zero, one and two stored delimiters. It should also confirm the texts stay untouched when textsChanged_ is false, and that bytes outside kStartupPageBytes are left as they were.